Two problems in the recorder. First, when the disk fills up or the safety copy of a take otherwise can't be written, the user isn't told while recording. They find out at the end, if at all. Worse, if the take then can't be added to the document, the message claims the whole take "is kept" in the safety file when only its start made it there. The bar should report the failure as soon as it happens, say that recording continues in memory, and describe a kept partial file accurately. Second, the system's default input is ignored whenever the device list doesn't include it. It should still be chosen, so that opening it can explain why it can't record.

Right now, arm() chooses a device in this order: the one whose UID was chosen before, then the earlier deviceID_, then the backend's defaultInputDevice(), but the default only counts if listed() finds it in devices_, and last the first listed device. So a default input that the list doesn't contain is quietly replaced by some other device. The user then records from a microphone they never picked and never learns why their default didn't work. I want arm() to take defaultInputDevice() directly whenever nothing earlier matched. If that device can't be opened, the open fails and its error lands in errorMessage, which is more honest. A device the user chose earlier that is still listed still wins over the default. With no input devices at all, the default still becomes the choice, and the existing "No audio input devices found." path should still run, because that check looks at devices_ and not at the choice.

On the safety file: buffer_ already seems to expose a safetyFailure() returning an optional string, which is probably the error text from the write. Today the recorder only notices a failure after the fact, if it notices at all. The problem is timing. A full disk partway into a take goes unmentioned while audio keeps piling up in memory. I'll add reportSafetyFailure(). It returns early if there's no safetyPath_ or if it has already reported for this take. Otherwise it builds a message naming the folder (the absolute directory, with native separators), appends the failure text after a colon when that text isn't empty, and tells the user that recording goes on in memory and that stopping keeps the take. It goes through setErrorMessage, so the bar's error row shows it.

I call it from start(), after resetting safetyFailureReported_, which catches a file that couldn't even be created. I also call it on every poll() while recording, before the elapsed-frames update. I deliberately don't put it behind the every-third-tick throttle, so the report comes on the next tick. The flag keeps it to one report per take, so a failure that keeps going doesn't overwrite a later, unrelated error over and over. Putting the check in poll() rather than having the buffer push a notification from the audio side keeps all UI work on the GUI thread, which is where poll already runs.

In finishTake I record whether safetyFailure() is set after endCapture() and pass that flag through the lambda into takeKept. When the file exists and the flag is set, the message says that only the start, up to where the safety copy failed, is kept at the path. Otherwise the old "It is kept in …" wording stays. The header comment for errorMessage, the doc comment for arm(), and the takeKept signature need updating to match.

For tests, the recorder test for the default input should check that an unlisted default (id 9) is chosen, that the engine doesn't run, and that errorMessage starts with "Couldn't open the input: ". It should also check that a listed, previously chosen device still wins, and cover the case with no devices at all. For the safety failure, a file-size limit helper can simulate the disk filling up. The tests should then check that the exact bar message, including the EFBIG text, appears after one poll, that recording continues, that every frame reaches the document, and that the safety file is removed on commit. A second test should pin down the "Only its start" wording when the take can't be added because a job is busy.